The simulator cannot reproduce two welder behaviours that trip up the download. Some welders send CR LF a moment after each 258-byte sample block, often less than a millisecond later. Others answer a weld-row request (TZ3) late, once. Without a way to make the simulated welder do either, we cannot show that the program still reads every later block and row correctly. I want command-line options for both: `--sample-trailer-gap MS`, which must accept fractions such as 0.3, and `--late-at N` together with `--late-ms MS`. Bad values should be rejected with clear messages, and the help text should describe the new options.

Today `parseSimOptions` maps each option name to a setter that fills `SimOptions`. The sample-delivery options are integers parsed with `smallNumber`; `--sample-gap`, for example, takes 0 to 999 whole milliseconds. The fault plan has switches for CRC errors, hang-ups, the count reply and erase failure, but none for timing. A trailer that trails the block by a fraction of a millisecond cannot be expressed in whole milliseconds, and no option delays a single answer.

For the trailer gap I still want the unit to be milliseconds, so it reads like `--sample-gap`, but with up to three decimals, held as microseconds. I will write a small `milliseconds` helper that splits at the dot. It parses the whole part with the existing `number` against the upper bound, parses the fraction as 0 to 999, and scales the fraction by ten for each missing digit, so "0.3" gives 300 µs and "0.05" gives 50 µs. I prefer this to a floating-point parse such as stod, because that brings rounding and locale questions into a value that is exact by nature. It also lets me reuse the same error paths as the other numeric options.

The edge cases need care. More than three decimals, and a dot with nothing after it ("1."), get a message naming the range and the three-decimal limit. A whole part equal to the bound with a nonzero fraction ("999.5") must be refused separately, because the two parts pass their own checks. An empty whole part (".5") probably fails inside `number`; I should check what it says. The option stays unset unless it is given, because without it the block has no trailer at all, which differs from a trailer sent at once.

For the late answer, `--late-at` takes a weld from 1 to `kMemorySlots`, and `--late-ms` takes 1 to 60000 ms. Either one alone means nothing, so after all options are parsed I reject the case where `lateAt` is set but `lateBy` is still zero, and the reverse, with "--late-at and --late-ms go together". The help text gains two lines under Memory and two under Faults, stating the ranges and that only the first request for that weld is delayed.

Other parts must change with this. `FaultPlan` gets `lateAt` and `lateBy`, and `SampleDelivery` gets an optional `trailerGap`. `Reply` has to carry a delay for each piece instead of one shared gap. `weldRow` stops being const, so it can remember that the late answer has already gone out. Parser tests should cover "0.3" giving 300 µs, "5" giving 5000 µs, and "999" being accepted. They should reject "999.001", "1.2345" and "1.", and reject either late option given without the other.